The kill test currently re-launches the whole test binary, filtered to a hidden child case, to run an install in its own process. That is awkward and cannot run without root's rights. Patcher tests need a standalone child install run they can kill midway and, optionally, run unprivileged.

Right now startChildRun spawns /proc/self/exe with --gtest_filter=PatcherKillChild.Run and passes the game folder, URL and pin through ZOR_KILL_* environment variables. That child is a real test case registered in the suite. It skips itself when the variables are missing, so it shows up in every normal run as a skipped test. It also drags the whole gtest binary into each child process and cannot give up root's rights before threads start. gtest may already have spawned threads by the time a test body runs, so dropping privileges there is probably unreliable.

I'm moving the child into a small program of its own that takes the folder, URL and pin as arguments. The kill test finds it through patcherChild() under ZOR_BUILD_DIR. shorten moves into a shared header so the child and the tests use the same short waits. The build has to define ZOR_BUILD_DIR and build the child before the tests. The kill test should still find the folder matching the spec after a fresh run.